The Parameter tab of the property panel has three problems. First, the rotation and light-colour sliders give no number, so the user cannot tell which angle or colour value a slider is set to. Second, when a script of the script section is selected, the panel shows Trans and Size fields at zero and rotation dials at zero, although such an entry has no place, size or rotation. Third, in a wide window the values stretch across the whole width. Each slider should show its value in readable form, section entries should show a short note in place of these controls, and the values should keep a sensible width.

At present the placement area in buildPlacement puts its Trans and Size captions and the Text5 to Text10 fields directly into a grid layout inside the box. That grid has no widget of its own, so I cannot hide the fields as one unit. The rotation frame in buildRotation stacks the two dials above Slider1 and Slider2 and puts the vertical-degrees row below them. The light box gives each colour a caption and a slider and puts Picture4 in column 3. The outer grid stretches only column 0, so values_ and Frame2 grow with the window.

For the slider readouts, I add a small helper that makes a right-aligned label. Its minimum width comes from the font metrics of the longest text it has to hold: "180°" and "-90°" for the angles, "255" for the colours. This keeps the label from resizing and pushing the layout around as the value changes. The angle labels go in a new row between the dials and the sliders, so the sliders and the Text11 row each move down one row. The colour labels take column 3 beside their sliders, and Picture4 moves to column 4. The text is set in one method, showSliderValues. I call it from every slider's valueChanged signal, and also from fillLightFields, SetHorizontalDial and SetVerticalDial. The fill code may set the sliders with their signals blocked, or set a slider to the value it already has, and in both cases no signal reaches the labels.

For section entries, I wrap the placement grid in its own widget, placementFields_, and put a word-wrapped note label, noPlacement_, beneath it. The note is hidden at first. fillEntry already knows whether the entry is a section entry, because it passes that to setTransformEditable. So fillEntry first shows the fields and hides the note, and then, for a section entry, calls showNoPlacement. That method hides the fields, the rotation frame Frame4 and SaveValue, and shows the note. With nothing editable left on screen, a save button would have no purpose. The fields keep their zero text and stay read-only underneath, because other code probably reads these fields, and emptying them could break that. Hiding them is enough to keep the zeros off the screen, and switching back to an ordinary object restores everything.

For the width, I cap values_ and Frame2 at one constant maximum width. I also give grid column 2 the same stretch as column 0, so the spare room gathers on the right and the dials stay next to the values. A hard-coded fixed width would break narrow windows. A maximum keeps the values readable in a wide window and lets them shrink in a narrow one.

The header needs the five new public labels, placementFields_, noPlacement_, and the two new methods. The panel now sits inside a scroll area set up elsewhere, and the cap on the width fits that arrangement.

A test should select the light and check that the colour labels show 255, 128 and 0. It should then move Slider5 and check that its label follows. It should select an object, check that the angle labels match Slider1 and Slider2 with a degree sign, move both sliders (including to a negative angle) and check again, and confirm that the labels are visible and no narrower than their size hint. A second test should select a mission-start section entry and check that Text5 to Text10 are hidden and read-only, that Frame4 and SaveValue are hidden, that the note is visible, and that the name field still shows the entry's name. After that it should select an object and check that everything comes back.